The additional world, the Ember Caves, is only a placeholder today. It is a single empty cave section with nothing in it but the point where a new game puts the player. It borrows the resource world's stone pictures and textures, and it has no creatures, objects or way out. A player who starts there or sails there can do nothing. The caves should be a small playable area with their own dark rock and ember-lit walls, a few chambers, hostile creatures, a readable sign, a chest with loot, and a boat at the landing that takes the player back to Vantrel Town.

At present AdditionalWorld fills its Content by hand. The floor and wall map objects point at bres_floorstone and bres_wallstone, tableF names the resource world's three textures, and the only script is an empty embr_STARTGAME. The single cave section is also built field by field: light colour 0x3082 at level 60, a visibility byte, floor and ceiling indices, and records from EmptyCaveRecords("embr_start"). That is enough for the worlds list to offer the caves as a start, but the map is a void. Nothing else in the world can be placed into it, because there is no cell grid, no placement record and no monster or bag record.

Rather than keep setting raw section bytes, I want to use the shared section builders that the base world probably already uses: Underground, UndergroundCells, PlacementRecord, MonsterRecord and BagRecord, along with the parts helpers Floor, WallBlock and kTexWall. That keeps the record layout in one place instead of copying magic indices. I'll put the cave in a named namespace, ember_caves, not an anonymous one, because the tests compile the builder's sources into one unit and anonymous helpers could clash. The grid is 35 by 35, starts as solid wall, and has five rectangular rooms carved out: a landing, a passage north, the hall, a short link, and a side chamber. The boat and the sign sit on cell centres. The chest sits on side 2 of the wall cell at (4,7), so it faces into the chamber.

The caves get their own rock, drawn with Canvas and encoded with EncodePicture: grained floor and ceiling, and a wall with glowing seams. The seam generator is a small LCG. I take one draw per statement on purpose, because the order in which a compiler evaluates function arguments is unspecified and the picture must come out the same everywhere. Each canvas becomes a picture, a second entry and a tableF texture, so the caves no longer depend on bres_ names.

The 'C' table order matters, because the cell specs refer to objects by index. The shared pieces expect the floor and wall first. After them come the chest, the sign and the boat, as kChest = 3, kSign = 4 and kBoat = 5. To catch an edit that shifts this table, I throw a logic_error if tableC's size is not kBoat. tableE names the vale's base_rat_small and base_skeleton_warrior, and the three monster specs refer to them. The boat's script is assembled from source with line records on. Its player.movebyship goes to base_city1, and a failed assembly throws with the script's id in the message, so a broken script stops the build instead of shipping. Placement ids start at 1 with kArrival. The embr_STARTGAME placement keeps the start entry's name so that the worlds list still finds it, now at (17,28) just north of the boat.

recordsAt captures the vectors by value, so the lambda does not depend on locals that have gone out of scope when it runs later, and it builds the records for each version v. The second record slot stays empty. I should check that this matches what the loader expects for an underground section.

For tests, the BuiltWorld fixture will gain an optional additional world with its own translated cell references. A test should load the caves through the game's loader and check that embr_cave resolves and that its references translate. It should also confirm that the start placement lands on a floor cell, that the boat, sign and chest objects resolve to the right types, that the monsters name the right tableE entries, and that the boat script assembles.